The edge-class byte maps (yClass, crClass, cbClass) are read and written all through the filter as bare numbers: 0 for no edge, 1 for strong, 2 for weak or first ring, 3 and 4 for the outer rings or unconfirmed candidates. The only record of what each number means is a comment at the top of the detection code. So a reader of the direction search, voting, smoothing, sharpening and merging passes has to look that comment up to know what a test like "== 0" or "!= 1 && != 2" means. The classes should have names that are used wherever the maps are read. The maps must stay one byte per sample, and behaviour must not change.

In this file every pass tests the luma or colour class of a sample against a bare literal. searchDirections, voteDirections, averageAlongEdges and handOverDirections skip samples whose yClass is 0. smoothColour treats crClass or cbClass different from 0 as an edge. sharpen masks yClass with 7 and acts only when the result is 1 or 2. None of these literals says what it stands for, and the same numbers are reused in detection and in the pull scaling of the merge. Values 3 and 4 mean a ring after confirmation but a candidate before it, so a reader has to track which stage they are in.

I give the values names in the level header, as a uint8_t-based enum. Its members are kNoEdge, kStrongEdge, kWeakEdge, kSecondRing and kThirdRing. kStrongCandidate and kWeakCandidate are aliases for the ring values that detection writes. I keep the maps as std::vector<uint8_t> rather than switching to a scoped enum class. An enum class would force casts at every comparison and would get in the way of scanning a row as plain bytes. An unscoped enum with a uint8_t base still compares directly against the stored bytes, and an element stays one byte.

Here each literal becomes its name: 0 becomes kNoEdge, and 1 and 2 in sharpen become kStrongEdge and kWeakEdge. The & 7 mask in sharpen stays as it is. It strips whatever the upper bits of yClass carry, and naming it would need its own constant that I have no need for now. The direction[i] == 0 and smoothedDirection checks are about directions, not classes, so they stay numeric. Detection, countMarked, and the scaleLumaPull/scaleColourPull switches in the merge need the same treatment, or the names are only half adopted. The old comment listing the numeric classes moves into the enum's documentation. That includes the note that confirmation takes 2 off a candidate and that candidates near the border may stay unconfirmed.

Nothing should change numerically. Each name has exactly the value of the literal it replaces, so every comparison tests the same byte as before. A test should run the filter over a few fixed images and check the output is bit-identical to the current output. Static asserts on the enum values and on sizeof(EdgeClass) being 1 would also catch anyone renumbering the classes later.